The tool gives wrong or useless advice in several cases. If the package folder, or the SDMMC folder above it, is a symbolic link, the device's job will not follow it. It finds no package, empties MassStorage and fails, and the tool does not explain this. Pointing the tool at the root of a file system makes it walk the whole volume. When the package cannot work at all (it is missing, or it does not fit in the free space), the refusal still says "use --force", which would only wipe MassStorage. That message also does not say how much space must be freed. All of these cases need clear, correct messages.

Today OpenPackage enters the typed folder as the device root. If it finds neither the PreDLMap folder nor MassStorage, it returns -1 and carries on, treating the folder as the package. Nothing checks for links. If someone keeps the map elsewhere and links it in, the check here passes, because the file system follows the link. The device's job does not follow links, so on the device it finds no package, empties MassStorage and ends with STATUS_SOURCE_MISSING. Pointing the tool at "/" or "E:\" hits the same return -1 path, and the walk that follows covers a whole volume.

For the typed folder, I first strip any trailing separators so that "pkg/" is judged as "pkg". Then I look at the entry with KindOnDisk, which uses lstat and does not follow links. If the folder is not itself a link, I check whether its parent is named SDMMC in any letter case and is itself a link. If either is a link and --force is not given, I stop before EnterDeviceRoot and explain the outcome on the device. An lstat-based check is the right tool here. Resolving with canonical paths and comparing them would also flag harmless relative spellings, and it would not say which component is the link. After entering the root, if neither folder is there and "." is a file system root, I fail with kExitUsage and name where a package would sit. IsFileSystemRoot compares the device and inode of "." with those of "..". I keep this after EnterDeviceRoot so the failure to open a folder keeps its own message.

PreflightRun already refuses when the package folder is missing, but "missing" is misleading when a link is in the way. Before refusing, I look in the root for an SDMMC entry of any case that is a link. If there is none and a real SDMMC folder exists, I look inside it for a PreDLMap link. Matching by upper-cased ASCII name mirrors how the device sees FAT names. The listing goes through an error_code iterator, so a folder that cannot be read just yields no link and the plain "missing" text.

The --force hint is wrong in two refusals. When the package is missing, forcing only empties MassStorage before the same STATUS_SOURCE_MISSING. When the package does not fit, forcing leads to STATUS_COPY_FAILED with no map at all. Refuse gains a flag that drops kUseForce, and these two callers pass false. The file-not-folder refusal for MassStorage keeps the hint. The no-fit message now also states the shortfall, needed minus room. That subtraction is safe because the code only gets there when needed exceeds room.

AllocatedBytes leaves this file. It is still called on preflight.check.tree and on ListTree(kTargetFolder), so it has to live in shared code with the same cluster rounding, at least one cluster per folder. The preflight result now carries its tree as a member. NotSummed now takes already-formatted strings instead of paths, so it no longer applies Shown itself. Every caller has to pass names that are already shown, and I need to check each one so nothing is shown twice or left raw. On Windows, KindOnDisk and IsFileSystemRoot need counterparts with the same meaning, and that still needs a look.

Tests should cover:
- a linked package folder, with and without a trailing slash, and a linked SDMMC written in mixed case: both refused with STATUS_SOURCE_MISSING, and both allowed through with --force;
- a root that holds an SDMMC link, or a PreDLMap link inside a real SDMMC: the refusal names the link and carries no --force hint;
- a run on a file system root: kExitUsage, and no walk;
- the no-fit message: it states the amount to free and has no "--force" text, while the MassStorage-is-a-file refusal still has it.